When a save fails because a backup restore has replaced the company folder, the table window shows "Impossibile salvare la tabella …" in front of the archive's "riavviare il programma" message. That blames one table for a problem with the whole company. The user should see only the archive's own message.

Today `SalvaTabellaCorrente` handles `ETabellaCambiata` on its own. Anything else lands in the generic `std::exception` handler, which puts "Impossibile salvare la tabella" and the file name in front of `what()`. `ECartellaSostituita` probably reaches that generic handler. Its text already tells the user the whole thing: the data was replaced, so restart the program. The prefix makes it look like a problem with one table. A retry hint would be wrong too, because retrying cannot help. I will catch `ECartellaSostituita` in its own handler, placed before the `std::exception` one, and show its text unchanged. I still need to check that it is not a subclass of `ETabellaCambiata`, or that handler would catch it first.

The text that says the typed fields are kept is currently built by hand here and again in the customer insertion window. I will switch both places to `ETabellaCambiata::TestoConCampiTenuti()` so the wording lives in one place. The archive side now names the current company in the replacement message.

A test should cause a folder replacement during a save and check that the dialog text equals `what()` exactly, with no prefix. It should also check that a table conflict still ends with the line about the fields being kept.